The volt-ampere sweep runs inside the button handler on the GUI thread and pumps events while it waits. This makes stopping and shutdown fragile. Run the sweep on a thread of its own. Stopping it or closing the window must end it cleanly before the device goes away.

Today btVAXClick runs the whole sweep on the GUI thread. It uses nested event loops to wait out stabilisation, and it checks SweepRunning between waits. Clearing the flag, whether by a second click, by closing the chart window or by closing the main window, is what stops the sweep. I'm moving the sweep onto an engine thread owned by a SweepRunner held in sweep_. That means clearing the flag alone no longer reaches it. So in SetSweepRunning, a value of 0 will also call StopSweepEngine, which only asks the engine to end and returns at once, so the GUI thread never blocks there. Routing the stop through the setter keeps every existing stop path working without touching each caller.

FormDestroy is different. The engine thread talks to the device, and device_ is torn down further down. So there I call EndSweepEngine, which waits for the thread. I call it after Timer1 stops and before StopRecordingSupport and the device's notifier teardown. Both helpers must tolerate having no runner, and EndSweepEngine probably also has to tolerate a runner whose stop was already requested. A test should pin two things. First, clearing the flag mid-sweep ends the engine and the load goes back to 0. Second, destroying the window during a sweep joins the thread before the device is released.